Error propagation across the graph code is verbose and inconsistent. Every place that hands a failed result up to its caller spells out the unwrap-move-rewrap sequence by hand. Some places also attach a context string, and one file keeps its own private helper for doing that. The boilerplate hides the real control flow, makes it easy to drop or mis-order context, and turns any future change to how reports are forwarded into a project-wide edit. I want one uniform, short way to forward an error report, with or without a context line. Behaviour and the text of every message must stay exactly the same.

Today each early return on failure builds a `std::unexpected` from the moved `error()` of a `Result` or `Status`. Where context is wanted, it chains `.attach(...)` on the moved report first. A few spots already hold a bare `ErrorReport`: the `failed` lambda in `print_tree` and the report built in the inserter's `run`. Those wrap it directly. In the path-creation code there is an anonymous-namespace `failed(ErrorReport, const char*)` helper that attaches and wraps. That is a local fix for the same repetition everywhere else.

The cause is simply the lack of a shared forwarding primitive. The pattern recurs dozens of times. Some calls pass a source-location string such as "graph - type from uid [src\\graph\\base:532]", some pass a named constant such as `kInvalidPath` or `kNodeValue`, and many pass nothing.

I will use one overloaded `pass_on`. It takes a failed `Result`/`Status` lvalue, optionally with a context string, and there is also a form that takes an `ErrorReport` by value. Taking the result itself rather than its `error()` keeps call sites short. It also lets the helper do the move internally, so nobody forgets `std::move` and copies the report. I considered promoting the existing `failed` helper instead. But it takes an `ErrorReport`, so callers would still write `std::move(x.error())`, and it has no no-context form. It goes away in favour of the shared helper. The `attach` wrapper already used in `NodePropertyUpdates::key` is left alone, since it operates on a whole `Result` and returns one. Whether it should eventually be folded in needs a separate look.

On edge cases, `pass_on` must only ever be called on a result known to be in the error state. Every call site on a result sits behind an `if (!x)` check or the `else` of a success check, so that holds. The return type matters. `pass_on` has to yield something convertible to whatever `Result<T>` or `Status` the enclosing function returns, independent of the argument's value type. For example, a `Result<TypePtr>` error is forwarded out of a function returning `Status`, and a `Status` error is forwarded out of one returning `Result<NodeInsertion>`. Returning a `std::unexpected<ErrorReport>` satisfies that. Context must be appended exactly once and at the same point as before, so the report's frame order is unchanged. In `print_tree` the lambda already attached its path texts to the report in a loop. It should use the no-context overload so nothing extra is attached. The one place in `rebuild_basic` that forwards `TermBuilder::missing_type().error()` stays as it is, since it is not forwarding the failed `type`.

Beyond this file, the same substitution applies in the inserter, the path-creation code, node-filter parsing and the property-update setters. The helper itself needs to live in a header that all of these already include, probably next to `fail` and `ErrorReport`. The private `failed` helper in the path code gets deleted.

For tests, the existing error-path tests should pass untouched, because messages are unchanged. I would still add checks that pin the attached context. For instance, `node_to_string` on a node whose type is missing should still carry the "graph - node to string" frame above the inner error. `EdgePropertyUpdates::key` with a bad start hex should carry `kEdgeStart`. A failing `create_path` validation should yield exactly one `kInvalidPath` frame, which confirms no double attachment.